The record importer hands control back to its outer scanning step at every quote, newline and brace inside a record. Records with many keys, strings and nested objects therefore probably cost much more per byte than they need to. Scanning a record should run on to the record's end in one pass. Records, line numbers, length limits and strings split across buffer windows must come out exactly as they do now.

Today `scanRecord` finds the next stop with `nextRecordStop` and handles just that one byte. A quote sets `inString_`, a newline bumps `line_`, `{` raises `depth_`, and a closing brace that brings `depth_` back to 1 records the record or stops with `tooLong()`. Then it returns `i + 1` to `scan`, which decides again what state it is in. For a record with many members, that is one round trip per token. I want `scanRecord` to loop. After a newline or `{`, or a closing brace that leaves `depth_` above 1, it just moves on to the next stop. On a quote it calls `scanString` directly and continues only if the string has closed cleanly, so `inString_` and `escape_` are both clear. It returns at the record's end, at `filled_`, and whenever a string is left open or an escape is pending, because `scan` already knows how to resume those states across windows. I prefer this to folding string handling into `nextRecordStop`, since string state has to survive window boundaries and that logic already exists.

The too-long check keeps its threshold and its `recordLine_`. Tests should check records cut at every byte offset across windows, including inside strings and just after a backslash. They should also check nested objects, line counts on multi-line records, and the length limit. The simulator's new line shapes, such as spaces, CR LF and mixed number forms, probably help give varied input for these.